The triangle mesh ray tests only exercise models about one unit across, so nothing checks that a model built in small units behaves the same. A mesh whose faces are well under 0.01 units, such as a small sphere, may let rays slip through or report wrong hits if any tolerance in the float test is fixed in absolute units. I want the ray queries held to the same answers at any model scale: the random comparison against the exact test should also run on shrunken copies, and a closed sphere of tiny faces must stop every ray aimed into it and must be missed by rays passing outside.

The random test `RaysMatchExactMollerTrumbore` builds 300 triangles with corners in about ±1.5 and fires 400 rays per vertex layout (12, 16 and 28 bytes), checking the built mesh and its copy-constructed and assigned copies. It decides which rays are safe to compare with `ClearHit` and `MightCompete`. Both use the absolute `kMargin` of 1e-3 on the determinant, on the barycentrics and on `t`. That is fine at unit scale, but it breaks down when the model shrinks. The determinant grows with the square of the edge lengths, so at a scale of 0.001 it is about 1e-6, and no hit would ever count as clear. Every ray would be skipped or would count as a miss, and the test would prove nothing.

So I give both helpers a `scale` argument. The determinant margin becomes `kMargin * scale * scale` and the `t` margins become `kMargin * scale`, since `t` is a length along a unit ray. The u and v margins stay absolute because barycentrics have no units, and the NaN branch stays as it is. The distance tolerance changes from `1e-5 * (1 + best)` to `1e-5 * (scale + best)`, so the constant term follows the scale too. I wrap the whole body in a loop over 1, 0.01 and 0.001. The rng is reseeded for each scale, so each pass draws the same triangles and rays, only scaled. The counts of compared, hit and skipped rays are then checked for each scale, which shows the margins really do track the scale. I could have written a separate small-scale test with its own hand-picked margins. Scaling the existing one covers every layout and both copies with a single set of rules.

Random triangles rarely tile a surface, so a ray falling through the gap between two adjacent small faces would go unnoticed. For that I add a closed mesh: a sphere built from latitude and longitude bands, with two triangles per quad. The triangles at the poles have zero area, which also checks that degenerate faces do no harm. The cases are radius 1 with 320 bands (faces just under 0.01 units), radius 0.01 and radius 0.001 with 24 bands, and radius 0.001 with 96 bands.

Each ray starts 3 radii out and aims at a point within 0.9 radii of the centre. Every face lies at least `radius * cos²(π/bands)` from the centre, which for these band counts is well beyond 0.9 radii, so every such ray must hit. The test checks several things about each hit. It lies between that inner bound and the radius, with a 1e-5 relative slack. It is on the near side, meaning its dot product with the ray direction is negative. The reported face at (u, v), evaluated through `math::Triangle::Point`, lands within 1e-4 radii of the hit point. That requires including the Triangle header. Each origin also gets a ray turned by asin(0.35) off the centre direction, which passes 1.05 radii from the centre, and `IntersectRay` must return `kInf` for it. Misses must total zero.

This test calls `IntersectRay_TriangleIndex_UV` rather than the `_CPP` variant, so the default dispatch path is covered as well as the plain one the random test uses.

If these tests fail at small scales, the cause is probably an absolute epsilon in the mesh intersection code itself. That code still needs a look, and any fix there should be judged against these tests.